The wait cursor exists in three separate copies, and core code reaches into Qt GUI classes just to show it. I want one shared wait cursor that core code uses without depending on a GUI, that the windows supply, and that stays a no-op in headless runs.

Today there are three copies. The tree code has a `WaitCursor` class that calls `haveGui()` separately in its constructor and destructor before touching `QGuiApplication`. The database-opening code has its own local `WaitCursor`, which records `m_set` so that it only restores what it set. The restore form has a `BusyPointer` that calls `QApplication` with no check at all. Several report and recalc files probably include the tree selection header only to get `WaitCursor`. That pulls tree code into places that don't need it, and it puts `QCursor` and `QGuiApplication` into core.

My plan is a small `BusyCursor` interface in core with `show()` and `restore()`. The application hands one in through a new `AppState::busyCursor` pointer. `WaitCursor` then becomes one guard in `core/BusyCursor.h` that calls through that pointer and does nothing when it is null. I prefer this to moving the `qobject_cast` check into a shared helper, because the helper would still leave core tied to the GUI.

The guard should remember whether it called `show()`, as the `m_set` version does, so that every show gets exactly one restore. `ResetAppState` must clear the pointer between tests. The test fixture installs a real override cursor. A test should probably check that nested or early-exit paths leave the show and restore calls balanced, and that a null pointer is harmless.